Scrolling the mouse wheel over a knob in the editor window does nothing. Users expect the wheel to turn the knob under the pointer: each notch should move it by one coarse step, or by a single unit while Shift is held. This matters because fine adjustment by dragging is awkward, and other plug-in hosts support wheel input.

Today the event shim can only build a control event from a class and a kind. dispatchControlEvent constructs an OpaqueEventRef internally from kEventClassControl and the kind, so a caller has no way to attach extra data. GetEventParameter only answers kEventParamDirectObject for a control or window ref. So even if X11 button 4/5 presses were routed to a control, the handler could not learn how many notches or in which direction. I'll split dispatchControlEvent so the existing kind-based overload builds the event and forwards it to a new overload that takes a prepared OpaqueEventRef. That keeps the same propagation order, control then class then containers and window, for all current callers. The event struct gains a wheel delta defaulting to zero.

In GetEventParameter I answer kEventParamMouseWheelDelta when typeSInt32 is requested. It returns paramErr if the buffer is too small or there is no output pointer. It fills the actual type and size only when those pointers are non-null. I do this check before the direct-object path, because that path rejects every other name.

Elsewhere, the X event loop has to turn Button4/Button5 into a wheel dispatch. The control class has to register for kEventClassMouse. The knob needs a mouseWheel that clamps the value. A test should check that the delta and its sign reach the handler, and that a too-small buffer yields paramErr.